The three posted pass-thru tests each build their own database, the posted pass-thru records and the add-in library path, and clean up only at the bottom of the test body. When an assertion fails partway through, the test returns early: the EXTMGR_ADDINS setting stays pointed at the server add-in library and the database stays open, so later tests in the run silently load the add-in and fail for reasons unrelated to them. Cleanup should happen however a test ends, and the shared setup should be written once.

Today each of the three PostedPassthru tests starts by calling NotesStandInCreateDatabase with a hard-coded name ("postedpassthru.nsf", "unconverted.nsf", "unmadetext.nsf") and opening it. It then builds the same `posted` vector from hosts_test::PassthruRecords with the same img/onerror string, and the second and third tests also build `library` as BinaryDir plus "/libvortanem.so". Cleanup is written as trailing statements: the first test only closes the database, while the second and third clear EXTMGR_ADDINS and close the database at the very end.

The trouble is that these tests are full of ASSERT_EQ and ASSERT_NE calls, and a gtest ASSERT returns from the test body. Any such failure skips the trailing statements. The database handle then leaks and, worse, EXTMGR_ADDINS stays set to the add-in library. Every test that runs afterwards in the same process starts tasks with the add-in configured, so one real failure turns into a cascade of misleading ones. The fix is to move setup and teardown somewhere gtest always runs.

A fixture class named PostedPassthru fits best: keeping the suite name means the three tests turn into TEST_F with unchanged names. SetUp creates and opens the database, TearDown clears EXTMGR_ADDINS and closes the handle when it is non-zero, and `posted` and `library` become const members initialised in-class. I could use a scope guard object in each test instead, but that still repeats the database and record setup three times, while a fixture removes the duplication along with the leak. Since SetUp uses ASSERT, a failed create or open leaves `db` at 0, which is why TearDown checks it before closing.

With one SetUp for all three tests I need distinct database names, otherwise the second test would try to create a database that already exists. I derive the name from the running test's name through UnitTest::GetInstance()->current_test_info()->name() with ".nsf" appended, so each test gets its own file without a table of names. The title becomes a single "posted pass-thru" for all three; nothing in the tests seems to read it, though that is worth a quick check.

The first test iterates over cases with different settings and libraries and declares a local `library` inside the loop. Once the fixture has a `library` member, that local would shadow it and could cause shadowing warnings or confusion, so I rename it to `path` and use it for NotesStandInSetIniText and FailureHook. In that test the per-case settings other than EXTMGR_ADDINS are still set inside the loop exactly as before; the fixture only resets EXTMGR_ADDINS, which is the one the comment notes no later test is set to load. The second and third tests still set EXTMGR_ADDINS themselves at the start, and the third still stops its task at the end of its body.

For verification, all three tests should still pass on their own and in a shuffled run, and the behaviour they check must not change: outcomes per case, refusal messages, and the count of refusals in the failing step. The key property is that a test failing early no longer leaves EXTMGR_ADDINS set, so a deliberately failed assertion in one of them should not bring down the following tests.